At the moment, a site with an internationalised name such as "bücher.de" cannot be added. Domain normalisation rejects it outright. Browsers always send such names in their ASCII (punycode) form, so a site rule can only match if it is stored in that same form. A SOCKS5 client may also pass the host name in Unicode, and that has to route the same way. The goal is that a site entered in Unicode is accepted, is stored in its ASCII form, and sends its traffic and its subdomains' traffic through the chosen provider, with nothing leaking out directly.

Right now `normalizeDomain` returns nothing for "bücher.de", and the site-rules test lists that case among the refusals. In the proxy session, `dispatch()` removes a single trailing dot and then routes on `target_.host` exactly as it arrived. A browser asks for "www.xn--bcher-kva.test", so a rule keyed on the Unicode spelling would never match it. A SOCKS5 domain request carrying UTF-8 bytes would be matched against rules that are ASCII and passed to the resolver unchanged, which DNS cannot answer.

I want one canonical form, the ASCII form DNS uses, in both places. Site normalisation converts to IDNA2008 ASCII. That means "faß.de" becomes "xn--fa-hia.de" rather than "fass.de". It also composes combining marks, folds case, and treats an ideographic full stop as a label separator. Latin-1 bytes, embedded spaces, empty labels, symbols like a snowman, and paths are refused. In `dispatch()`, a host containing non-ASCII is converted with `asciiHostName` before the address-literal check and before routing. If it cannot be converted, the request is refused with a 400 saying it is not a valid host name. Plain ASCII hosts skip the conversion entirely, so the normal path stays as it is. I could have stored both the Unicode and ASCII spellings in the rules instead. I won't, because that doubles the matching logic and still would not help the resolver.

The conversion goes into a shared helper header, `helperd/idna.h`, used by both normalisation and the session. That keeps a site added in Unicode and a host requested in Unicode producing the same string. The trailing-dot strip still runs first, so "bücher.test." is handled. Uppercase Unicode such as "BÜCHER" has to case-fold to the same label.

The integration test adds "Bücher.test" and checks that status lists exactly one site, "xn--bcher-kva.test". Then, for every inbound, curl fetches both the Unicode URL and an ASCII subdomain and must be answered from the tinyproxy address. Next, a raw SOCKS5 handshake sends "www.BÜCHER.test" as the domain and expects a grant and a reply relayed through tinyproxy. Finally, neither the apex nor www may have reached the web server directly. The unit test covers the normalisation cases and refusals listed above.